When an update replaces a file by plain copy, the downloaded file is copied into the bundle without any check against its expected hash, even when the entry carries one. A corrupted or altered download can therefore end up installed. Such copies should be verified first, and the replace should fail cleanly, leaving nothing behind, when the hash does not match.

In makeSubtasksAndStart, an entry without an installed name takes the plain-copy branch. That branch adds the backup task and then a FileCopyTaskSpecification from source to m_Target. Nothing after the copy reads the file again, so m_downloadHash is never consulted on this path. The lzma2 and patch paths go through their own steps, which probably check the result. I plan to add a CheckSignatureTaskSpecification on source with entry.m_downloadHash before the backup and copy, and only when the hash is non-empty, so entries with no hash keep working as before. I'm giving it a weight of 0.0 so the copy's progress share stays unchanged. Checking the source before the copy, rather than the target after it, means a bad file never reaches the bundle at all.

On the test side, the case table already covers a plain copy with no hash. I'll add two plain-copy cases that carry a hash: one where the download matches and gets installed, and a tampered one that must fail with "Signature check failed for %source" and leave no trace. Because the ReplaceEntry constructor doesn't take a download hash, a small helper that sets m_downloadHash will keep the table readable.